When I press on an empty part of the menu bar to start dragging the window, and a popup menu opens while the drag is still active, the bar does not notice that the menu has taken the mouse capture. It keeps considering itself to be dragging. After the menu closes, a later motion with the button held can move the window, and wx raises an assertion about an unhandled capture loss. The bar should stop the drag as soon as it loses capture, and losing capture should not produce any assertion.

The bar starts a drag when the left button goes down on empty space. At that point it captures the mouse and sets its dragging state, which IsDragging reports. Motion events with the left button held then move the frame. Releasing the button probably ends the drag. Nothing handles wxEVT_MOUSE_CAPTURE_LOST, though. On GTK, showing a popup hands the pointer grab to the menu, and wx takes capture from the bar. The bar is left with a stale dragging flag. Later motion events keep moving the window, and wx reports that no handler took the capture loss.

The fix is to bind a capture-lost handler on the bar that clears the drag state the same way a button release does. It must not call ReleaseMouse, because the capture is already gone. I could instead check HasCapture inside the motion handler. That would hide the symptom, but the flag would stay stale and the wx assertion would still fire, so I handle the event itself. I also want to check that a later release or motion with no drag active does nothing harmful, and that the release path does not try to release a capture it no longer holds.

The test sends a synthetic left-down at 220,14, which the existing tests treat as empty bar space. It asserts that the bar is dragging and holds capture. It then shows a real popup menu over the bar and uses an input script to press Escape once the menu is visible. After that, the test expects no capture, no drag, and an unchanged screen position after a held-button motion and a pump. It also expects no recorded assertion messages. The file's header comment should list this new behaviour.